The generator of costly workbooks makes a "text-983040-main" shape meant to show how long a save takes with very many cells that share one long text. On disk the file is tiny, yet its markup inflates to an enormous size. Opening it is probably turned away because of that gap, before the save is ever reached, so the shape does not test what it should. The file should stay near 1 MB on disk while keeping the same cells, so that its inflated size looks plausible.

Today both text shapes are built the same way. `AddSharedString` adds one item of 32,767 letters, and `AddRows` adds rows of identical `<c t="s"><v>…</v></c>` cells, 65,536 or 983,040 of them. That markup is extremely repetitive and deflates to almost nothing, so the larger file is very small next to what it inflates to. The reader probably judges such a file by how far it inflates against its size and rejects it on that ground, so a test using this shape would measure that rejection and not the save cost it is meant to measure.

I don't want to loosen the reader's limit, because it matters for real files. I also don't want to vary the cell texts, because that would change the work the save does. Instead I pad the package with one extra part of bytes that do not deflate. A `Filler` helper uses a fixed linear congruential generator seeded at 1 and keeps the high byte of each step, so every build produces the same bytes. I put 700 << 10 bytes of it in `xl/media/filler.bin`, which brings the file to near 1 MB. I add it only when `cells > 65536`, so the 65,536-cell shape, which already saves within the goal, stays as it is. The false flag on the part probably matches how the other parts are pushed, but it still needs a check against the `Parts` entry type. `uint32_t` needs `<cstdint>`.

A test should confirm that the larger workbook now gets past opening and reaches the save. It should also confirm that the file stays near 1 MB, and that an unknown part under `xl/media` does not upset loading.